In the results window, the pointer never changes as the mouse moves over the place labels. Clicking a place that has a time jumps the replay to that place's goal field. Clicking a place that has a code, or an empty row, does nothing. Nothing on screen tells the user which places will respond before they click. The program ships its own "FRAME" cursor for exactly this hint. The pointer should switch to that cursor over places a click would select, and go back to the default pointer over codes, empty rows and the window's own surface. Today any custom pointer shows only as a generic crosshair.

Today Frm_results wires only MouseDown on each Lbl_result_rank. Lbl_result_rank_MouseDown refuses the click in three cases: no replay file is open or the lane array is not dimensioned, the row lies past Lane_Active_Heat_Array.UBound, or the row's result is Result_Disqualified or higher. A move event is never handled. On the Screen side, vbCustom always maps to Qt::CrossCursor, and there is no MouseIcon at all, so even a correct handler could not show the program's own cursor.

I'll lift those three checks into a Place_Selectable(index) helper, so the click and the hover share one rule and cannot drift apart. The MouseDown handler then just returns when Place_Selectable fails. Create_Result_Objects gains a MouseMove per label. That handler sets Screen_MouseIcon("FRAME") and vbCustom when the place is selectable, and vbDefault otherwise. Form_MouseMove resets to vbDefault, so leaving a label for the window's surface clears the pointer.

In Screen, I'll keep the icon name and build the custom cursor from the ":/cursors/<name>.png" resource. It falls back to a crosshair when no name is set or the image fails to load. Setting the icon while the pointer is already vbCustom should update the override cursor in place with changeOverrideCursor. That avoids pushing a second one, because the existing restore logic pops only once per pointer change.

The test loads a heat, stores it, and sends mouse-move events to rank labels 1, 3, 0, 10 and 2, expecting FRAME only on 1, 0 and 2. It then moves over the labels' parent and expects vbDefault and no override cursor left behind. For the FRAME rows it also checks that the override cursor's pixmap is 32×32, which proves the real resource loaded rather than the crosshair fallback. The test's .cpp needs Screen.h and QCursor.